Drawing lines inside a complex clip region, such as one built from a polygon with a curved or slanted edge, is slow. Such a region breaks into many rectangles, and every line in a drawing pays for all of them, even a line that lies well inside the region. Drawings with many lines under such a clip become sluggish. Lines should draw quickly in this case. The pixels must not change: a line still paints exactly what it paints without a clip, wherever the clip allows, and nothing outside the clip.

Today `DeviceContext::LineTo` first cuts the segment to the bitmap plus a margin. It then calls `ApplyClip()` without condition and strokes inside a `cairo_save`/`cairo_restore` pair. Cairo limits a stroke by every rectangle of its clip. A region made from a polygon, a rectangle a row, can hold hundreds of rectangles, so each line sweeps over all of them. When the pen cannot reach beyond the region's rectangles around the line, that clip work is wasted.

I plan to take the clipped endpoints once and add a check, `WithinClip`. It widens the segment's bounding box by the pen's reach, 2·max(1, width)+2 rounded outward. It then asks pixman whether that box lies wholly in the clip region. If it does, I skip `ApplyClip` and call `cairo_reset_clip` after `cairo_save`, so the clip in force comes back on restore. I keep the fast path only for regions of more than one rectangle. A single rectangle is cheap for cairo, and it keeps the usual case on the existing path. Any line that leaves the safe box, or may do so, falls back to full clipping. That keeps the fast path conservative, and the pixels match either way. The pen reach has to cover caps and joins for wide pens. I assume the chosen margin is generous, but that is worth confirming against how `Stroke` draws wide and dashed pens.

The test should build a clip from a square joined with a triangular roof, so the region has more than ten rectangles. It then draws lines deep inside, near an edge, straight across, and inside the roof. Each line should match its unclipped rendering exactly where the clip contains the pixel, be white elsewhere, and paint something.